On a desktop with no notification service, the client's notices have nowhere to go, so the user never sees them. When a tray icon is present, the client should show the notice as a balloon message from that icon. When there is no icon, it should report that the notice could not be shown.

Today the tray interface, cTrayArea, can only create and destroy images and add, modify or delete icons through NotifyIcon. It has no way to pop a message from an icon. Notices that cannot reach a desktop notification service are therefore lost. I want a ShowBalloon(record, notice) entry on cTrayArea, keyed by the same (window, id) record as the icon, and returning false when the icon is missing or the tray cannot show messages. I'm giving it a default body that returns false rather than making it pure virtual. That way any tray implementation that never overrides it still builds and simply declines the balloon. The header now needs desktop_notifier.h for cDesktopNotice.

The Qt tray overrides it with QSystemTrayIcon::showMessage. It maps warning and error notices to Warning and Critical, and refuses when the icon is hidden or messages are unsupported. CMainFrame passes its tray icon's NotifyData through, and returns false if there is no tray or no icon. The headless tray records balloons only for icons it holds. Tests should pin that a balloon lands for an existing icon with the right id, title, text and icon kind. They should also pin that a missing icon yields false and records nothing.